The environment tests leave two behaviours of message output unchecked. First, a run can be held on a standard output that nobody reads, either by its "Extracting" lines or by member bytes written with --to-stdout. An interrupt sent at that point should end the run by that signal at once, not leave it stuck in the write. Second, on a terminal each message line should appear as soon as it is said, even while the run waits on a stalled input. Elsewhere lines may still be written a buffer at a time. Both should be covered by tests.

An existing test already checks that an interrupt arriving just before a blocking call ends the run. It relies on a local helper, `killIfStuck`, which polls /proc/PID/stat for up to 500 ten-millisecond steps and sends SIGKILL if the process is not yet a zombie. That helper sits in the middle of the file, just before that one test. I now want a second interrupt test that uses it, so I will move it up beside the other shared helpers such as `manyMembers`. Its body stays exactly as it is.

The first new test covers a write that waits. I build two group files. One has 4096 tiny members, so the "Extracting" lines alone fill the pipe that `runTool` gives as standard output. The other has a single 4 MiB member, meant for --to-stdout. For each argument list, the `whileRunning` hook waits with `waitUntilWaiting` until the tool is blocked, then sends SIGINT, then calls `killIfStuck`. The check is only that the run ends by signal SIGINT. If the tool swallowed the interrupt and kept waiting, the watchdog would kill it with SIGKILL and the check would fail visibly instead of hanging. Like the neighbouring tests, it needs /proc/self/syscall and skips when that is missing. Whether the tool's write path already responds to the interrupt still needs a look; the test is what pins it down.

The second test covers line-by-line output on a terminal. `runTool` uses pipes, so I have to set up a pseudo-terminal by hand with posix_openpt, grantpt, unlockpt and ptsname. I fork. In the child I call setsid, open the terminal side as its controlling terminal, and point standard output and error at it. Standard input is a pipe, and the tool is run with "/dev/stdin" and "*.*". This needs fcntl.h for O_RDWR and O_NOCTTY and poll.h for reading with a timeout.

The stall is the key part. I write the whole group file for A.TXT and B.TXT except its last two bytes. Both members' lines should then already be said, while the run blocks reading the rest of B. In the parent I poll the terminal's master side in 10 ms slices, up to 500 of them. I stop once the expected text appears: "Extracting A.TXT...\r\nExtracting B.TXT...\r\n". The \r\n comes from the terminal's output translation, not from the tool. The text shown must equal that exactly.

Edge cases need some care. If the lines were buffered, nothing would reach the terminal before the input ended, and the loop would simply time out, giving an empty string and a clear failure. After the check I close the writing end of the pipe so the run sees end of input and finishes. It will probably report that B.TXT is cut short, but I don't assert its exit status, only that waitpid returns the child. I do check that A.TXT holds "aaaa", which confirms the earlier member was really written and not just announced. The child calls _exit(127) if it cannot open the terminal, change directory, or exec. In that case the test would fail on the output comparison instead of hanging.

Neither test is the place to decide how the tool implements this. The point is that the behaviour is pinned down: the interrupt ends a blocked write by its own signal, a terminal gets each line when it is said, and pipes and files may still be buffered, as the comment notes.